Several source files, including the test table of broken-invariant cases in the activation-dimension checks, no longer match what the project's code formatter produces. Running the formatter rewrites them, so a format check would complain and any unrelated edit to these files picks up reflow noise that hides the real change. I want these files brought into line with the formatter's output so that formatting them again changes nothing. The code's behaviour, the test cases, their order and their expected failure messages must stay exactly as they are.

Right now the `BrokenInvariantsStop` test in `ActivationDims` builds a vector of `StopCase` entries, each with a description, a lambda taking a `Builder&` and two `Id`s, and the failure text expected when the invariant breaks. Many entries pack the description, the lambda with a one-statement body, and sometimes the message onto one or two long lines. Examples are "slice of a buffer", "concat of a buffer" and "dynamic linear columns against a vector of another length". That is not how the formatter lays them out, so the file does not survive a formatting pass unchanged.

This is a style drift and not a fault in the logic. The formatter puts a lambda body on its own lines when the short single-line form does not fit. Then it puts the lambda on a separate line from the description and the expected message, and the message gets a line to itself. Entries that do fit stay compact: "output of a buffer" and "weighted sum without inputs" remain single lines, so I keep those as they are. In the last case, "input that does not precede its user", the call that pushes a `LoweredTIR::Node` holding a `Clamp` with an out-of-range `Id{x.generation, 9}` is too long. It needs a break after the opening parenthesis of `push_back`.

The same drift shows up in other files and I fix those at the same time. In the layer `fields` printer, several `fmt::format` calls were wrapped earlier than needed and now join onto fewer lines. The `kNames` table in `kind_name` gets its columns realigned. In the TIR evaluator, the `Lstm` and `LstmCell` branches have statements that run too long and need breaking. The test helper `iota_matrix` collapses its `from_fn` lambda onto one line inside a wrapped `SharedMatrix(` call. A single formatter pass over all of these is better than hand-editing, because what I want is the formatter as the reference. Hand-adjusting would drift again the next time someone runs it.

I could reach for alternatives. I could loosen the formatter config so the existing layout passes, or I could wrap the table in format-off markers. Either would leave the project with an exception to remember and a config that disagrees with the rest of the code. The test table is just data and reads fine in the expanded form, so conforming is the cheaper choice.

The risk is in the edge cases. A reflow must not alter any token, and the expected messages are compared as text. So "assertion failed: *offset < t", "assertion `left == right` failed", "index out of bounds", "no activation shape inferred" and "internal compiler error: input to Broadcast must be a scalar" must come through byte for byte. The same holds for the format strings in `fields`, including the string split across lines in the `LstmCell` case, and for the order of names in `kNames`. That table is indexed by `index()`, so a reordering would silently mislabel layers. I also check that the designated initializers in the `Lstm` test case keep their order.

As for testing, nothing new is needed. The existing `BrokenInvariantsStop` cases should still stop with the same messages. The evaluator and printer tests should pass unchanged, since no behaviour moves. The thing to pin down is idempotence: running the formatter over these files again should produce no differences. Any format check in the build should then report them clean.